Undoing a unit name typed into a slot that is not the selected one sends the wrong thing. That slot's previous text was never the selected unit's name, yet undo sends it to the selected unit as a rename. Undo should restore that slot's label text only. In the selected slot, undo should still send the previous name.

Today TopComponent::applyAsUser replays a unit-name setting by setting the label's text with sendNotificationAsync. That makes the label's handler send the name as if the user had typed it. A name typed into any slot's label goes to the selected unit, which then reports it into its own slot. So when the typed slot is not the selected one, its text before the edit was never that unit's name. Replaying it with a notification renames the selected unit to whatever the other slot happened to show. I keep the notification only when setting.index equals selectedUnit. For every other slot I use dontSendNotification, so the text goes back on the label alone. I am not rewriting history entries, so the whole fix stays in the replay point.

The test should pin down both cases. In the first, slot 2 is not selected: typing "FOH" sends UN 'FOH', and undo and redo send nothing while the label text flips back and forth. In the second, slot 2 gets an address via setSlot and is selected with its address button. Typing "Stage" sends UN 'Stage', and undo sends UN 'FOH', leaving the label at "FOH".